Building with GCC 12 at -O2 produces a spurious -Wrestrict warning wherever we build the hidden temporary file name beside a target (dot, file name, ".XXXXXX"). The warning is noise, and it can break -Werror builds. The build should be clean without changing the names we create.

In CreateFileExclusively, the temporary name is built in one expression. The code concatenates "." with path.filename().string() and ".XXXXXX" using operator+, joins the result onto the folder from FolderOf, and hands the buffer to mkstemp. GCC 12 at -O2 misreads the inlined libstdc++ operator+ and reports -Wrestrict, even though the code is correct. The same pattern appears in the open() method of another class and in PrepareTemporary, so all three spots need the same fix. I could silence the warning with a pragma or a flag, but that hides real restrict problems elsewhere. A shared helper would also work, but it adds plumbing across files for a one-line idiom.

Instead, I'll start from "." and append the file name and then ".XXXXXX". The resulting string is the same, so the mkstemp template still ends in the six X's it needs, and the file stays in the same folder. I'll add a short comment so nobody "simplifies" the code back to operator+. A test should check that the created temporary file still sits beside the target, starts with a dot and the file name, and that a GCC 12 -O2 build emits no warning.